The Measure button on the inspection options window does nothing useful today: it only tells the operator that measuring is not part of this build, and the options are left as they were. The cycle needs to run a real measurement from that button, checking the entries first (a missing serial number should be reported per zone). This applies both when the operator presses Measure and when the cycle measures straight away for a single zone. While a run is going on, nothing else should change the window or the zones. The options tests should follow the real behaviour.

Today the options window's onMeasure is never set from the cycle, so pressing Measure falls back to the message "Measuring is not part of this build; nothing was measured and the options are kept." The tests assert that message in four places. They cover the multi-zone grid, the single zone where Enter in the serial box measures, the single zone with ShowOptions OFF in TEST mode, and the SetUpPrograms path that skips the window and measures at once. Once the cycle owns a measurement run and wires onMeasure to it, that message can no longer appear, so every one of those expectations has to change.

The run lives in the cycle as a MeasurementRun with its statistics and report writer. It takes an optional host connection, so tests of the windows alone still build. The run's cmdMeasure_Click is expected to validate entries before doing anything. In the grid test the serials are never filled, so pressing cmdMeasure at step 31 should immediately produce "Zone 1 Serial Number must be entered." I pin the step number and the message together so the check is tied to that press and not to some later prompt. With ShowOptions OFF in TEST mode, the debugging window is shown and then measured, and the same serial message should follow directly after "WINDOW: frmInspOpt shown".

Where a serial is actually supplied, by Enter in cmbSN(1) or the SetUpPrograms path, the validation probably passes, so there is no fixed message to match. Instead I count "cmdMeasure_Click: Start." in the log and require exactly one. That shows Enter measures once and not twice, and that the direct path still reaches the run without the window.

Allowing real runs brings in reentrancy. Exit clearing directories or cmdGo reloading zones mid-run would corrupt the run. The options window gets a runInProgress hook and a refusal that tells the operator to wait, checked by cmdExit_Click and cmdGo_Click. ClearDirectory also keeps any directory that still holds reports waiting for analysis. Those guards deserve their own tests. This file's changes are limited to the measure expectations.